The automate mode gives nothing back while it runs. It prints console lines and saves a screenshot for each step, but a caller who embeds it cannot see the steps as they happen. Such a caller might want a progress display, a live report, or a record of warnings and timings. I want a way for a caller to watch a run step by step. For each finished step the caller should get the screenshot, the model's thinking and action, the result, any warnings or feedback, and the time spent. Watching must not change what the run does or returns.

Today `AutoRunner::run_steps` loops up to `max_steps`. Each pass takes a screenshot and reads the current app through `adb`, saves the step screenshot through `_save_step_screenshot`, and prints a debug line. It then asks the model and performs or rejects the action. The only output during the loop is console text and the step files. The result is a single record at the end. An embedding program gets nothing per step, so it has no structured progress. It also cannot see which step was rejected as a repeated action or how long the model or device took.

I plan to add an observer that is installed for a scope (`ScopedRunObserver`, read back with `current_run_observer()`), and not a new constructor argument. `AutoRunner`'s constructor already takes many arguments, and other modes will probably want the same hook, so an ambient observer in a shared events header keeps call sites unchanged. `run_steps` reads the observer once before the loop. Inside the loop, a small RAII `StepWatch` fills in an `AutomateStep` and delivers it from its destructor. That covers every way out of the loop body: a performed action, a finish, or feedback after a repeat or parse error. I don't have to copy the call into each branch, and early `continue`s can't skip it. The destructor checks `std::uncaught_exceptions()` and does nothing while an error is unwinding, so a step that throws is never reported. It also catches anything the observer throws, so a faulty observer can't end the run.

There are some edge cases. When no observer is set, the screenshot base64 should not be copied, so the screenshot fields are filled only behind `if (observer)`. Warnings should still go to the console as before. `warn` and `feedback` must print and return the same text they did, and only also record it. Timing is split by laps into device seconds, model seconds, and the rest. Since steady_clock can return zero for a short span, tests should only require non-negative values.

Other code needs to change too. The automate source and one other source need the new events include, and the header must define `RunObserver`, `AutomateStep` and the scoped installer. I still need to check where else the observer header should be pulled in.

The tests should establish several things. The run record must be identical with an observer attached. The scope must restore `current_run_observer()` to null. Four steps must yield four events with correct step numbers, max_steps, task, current app, width, screenshot path per step and non-empty base64, with `finished` set only on the last. The first step's executor message and action must be right. On the repeated third step, the event must carry the repeat warning and the feedback text and have no executor message. The final step's thinking and action text must be split correctly. A second test has the model fail on step two with an HTTP error and must show the observer was called exactly once.